When the test suite runs under qemu-user, as it does in a cross build's test run, several launcher tests fail. The launcher is not at fault. The emulator changes what the tests observe: failed execs, the environment, ignored signals, /proc/self/exe, and set-user-ID credentials. Under emulation, each test that depends on one of these differences should skip with a message that names it. Natively the tests must run unchanged, so cross builds can pass their tests without hiding real launcher faults.

The shared test header has helpers such as scratch, app_switch and failure_line, but tests cannot tell whether they run under qemu-user. I plan a constexpr emulated() that returns true when PAVRIN_TEST_EMULATED is defined. The build probably still needs to set that macro for cross test runs, and I need to check that. Beside it I want a namespace of skip reasons, one per difference. Glibc's posix_spawn vfork runs as a fork under qemu-user, so failed execs look like starts. qemu-user rebuilds the environment: it reverses the order, keeps each name once and drops entries without '='. Ignored signals are not kept across execve. A stat of /proc/self/exe names qemu's own binary. Debian's binfmt registration drops set-user-ID credentials. Valgrind also runs only native binaries, so memcheck gets a reason too. Because the names are shared, a test cannot drift from the stated cause, and a compile-time function lets a test skip partway through.

I do not want a blanket skip. In PassesOverCandidatesThatCannotRun, the rows still run except those whose expected result is chromium. Those rows depend on google-chrome failing at exec. The test then skips with the exec_failures reason, so the rows that did run are still checked. PrintsTheFailureLineWhenNothingIsFound gets a per-row flag for the same reason. Other tests skip whole with their matching reason. Natively, emulated() is false and no test changes. Separately, a hash mask in child_environment needs an explicit cast to size_t, because size_t has 32 bits on some targets.